Each time the billing run starts, it loads the whole invoice register into memory three times: to learn each series' highest number and last date, to warn when the chain is broken, and to list invoices already billed for the same owner, property and date. The register only grows, so this gets slower and heavier every year. I want the run to read just what it needs from the register's keys, with unchanged results: the same numbering, the same damage warning naming the first bad record, and the same already-billed list. This includes registers that still carry first-layout entries.

Today `InvoiceRegister::Series` calls `ReadAll` and folds every entry into a map of `SeriesState`. `CheckRegisterChain` calls `ReadAll` and hands the vector to `FirstBrokenLink`. `InvoicesBilledBefore` calls `ReadAll` to build a set of owner, property and date strings. Each of these holds the full register in memory, and the run does all three. Yet `PlanNumbering` only cares about the two class series, and the duplicate check only asks about the invoices of the current pass.

So I'll replace `Series` with `StateOf(series, state)`. It first scans `earlierEntries_` for the series. Then it does one `RmGetLessOrEqual` on key 0, using the series padded to `RegisterSeriesWidth` followed by `Int32Key(INT32_MAX)`. The record found is the series' highest number. Its date is the series' latest, because dates never go back within a series. I could keep the map-returning call and just feed it from a cheaper scan, but any "every series" answer still has to walk every record. A per-series lookup is what the run actually needs. `StatesOf` keeps a map form for callers that already hold entries.

The chain check can't be done by key lookup. I'll walk key 3 with `RmGetFirst`/`RmGetNext`, one record at a time, in a new `CheckChain`. It applies the same checks, record by record: sequence, previous fingerprint, fingerprint and seal. It starts with the earlier entries and reports the index and the entry of the first mismatch. The duplicate check becomes `HoldsInvoiceOf`, read through key 2. `ReadAll` stays, but only for tools and exports.

Several edge cases need care. A series with no records must give zero and an empty date. A not-found or end-of-file status counts as success. The lookup takes the last key at or below the one built, so the record found may belong to a neighbouring series. It must be rejected when its decoded series differs, otherwise an absent series would inherit another's highest number. The empty series and a series at the full key width both have to work. For a first-layout register, the state has to combine the earlier entries with the current file, and the chain index has to continue across both. `PlanNumbering` moves from a map lookup to an array of two states filled by `StateOf`. The unused `<set>` include in the run code goes, and I need to confirm that `std::array` is available there.

In the tests, I'll replace the map assertions with a table of cases: "A" at 9 and 20270116, "B" at 2, the longest series at 99999999, the empty series at 1, and an unknown "D" at 0 with an empty date. On the sound register, `CheckChain` must report -1. On the first-layout register, "A" and "B" must give 3 and 2. After the earlier file is altered, `CheckChain` must report index 2 and an entry numbered 3, which matches what `FirstBrokenLink` reported before.